On a Spanish keyboard, á, é, í, ó and ú exist only through the dead key: the pupil presses the accent, then the vowel. Each text field in the reader should take that composed letter. That includes the reader's own drawn fields, such as a reading point's name and the dictionary's find box, and native fields such as a note's title. A pupil typing "página útil" should see exactly that text. Nothing currently checks this on a real display with a real Spanish layout. A regression here would stop Spanish-speaking pupils from writing ordinary words.

The in-process tests elsewhere build a `QInputMethodEvent` with a commit string and send it straight to the widget that has the keys. That shows each field handles composed text once Qt hands it over. It never exercises the path a pupil actually uses. On that path the X server receives a dead key under a Spanish keymap, Qt's compose input context combines it with the next letter, and the result has to reach whichever window the server gave the keys to. If any link in that chain breaks, the synthetic tests still pass. I therefore want one display test that types real keys on a real keymap.

I'm making it a fixture derived from `PopupDisplayTest`. `SetUp` switches the display to the Spanish layout by running `setxkbmap es` through `QProcess` and asserts the command succeeded. It then opens a fresh `kovtest::TXClient` on `DISPLAY`. The fresh connection matters: a client connected before the layout change would probably keep the old keymap and send the wrong keycodes for `dead_acute`. `TearDown` drops the client first and then restores `us`, so later tests see the keyboard they expect.

The typing helper has to behave like a pupil, not like a burst of events. It first waits until the display actually shows the target window at the window's centre. It moves the pointer there and waits until the keys go to that window, and fails with a clear message if they never do. It then presses one key at a time and waits for the field's text to match what should be visible after that key. The dead key is the interesting step: after `dead_acute` the text must stay unchanged, "p" or "página ", and only the following vowel produces "á" or "ú". Checking every intermediate state catches several faults: a dead key that leaks a stray character, a vowel arriving without its accent, or composed text duplicated alongside the raw key. The sequence also covers a dead key straight after a space, not only at the start of a word.

The test covers three fields, chosen so that every kind is exercised. The first is the reading-point dialog's `NameEdit`, one of the reader's own drawn fields. The second is a post-it's title, which is a native field. Both dialogs are modal and open from a command followed by a click on the page at the marks page. So I drive them with `AnswerModal<TWndBase>`, reach the typed text through a `dynamic_cast` to `TWndEditPoint` or `TWndEditPostit`, and cancel with `IDCANCEL` so no mark is left behind. The third is the dictionary's `FindEdit`. It lives in a non-modal pane beside the page, so I open it with `cmDictionaryIndex`, click its centre to give it the keys, and type into the pane's handle.

Supporting changes are small. The file needs includes for `CtrlEdit`, `WndIdxDiccion`, `WndPoint`, `QProcess` and `<memory>`, the last for the `unique_ptr` holding the client. The suite is instantiated over `::testing::Bool()` with `readertest::DisplayCaseName`, like the other display suites in this file, so it runs in each display case they run in.

The key assertion is the per-key expected text for all three fields. `SCOPED_TRACE` names which field failed, and each failure message reports the key just sent and the text actually present. That makes a broken compose path readable at a glance instead of surfacing as a vague mismatch at the end.